The helper that launches an application as a child process for tests can only set environment variables and the working directory. It has no way to send the child's standard error to a file, cap how large a file the child may write, wait for the child to stop on a signal, or kill it on demand and keep its exit status. Tests that check crash or stop behaviour, or how the app copes when it cannot write more data, need all of these. They should be optional so existing callers work unchanged.

Right now the constructor forks, applies the environment, changes directory (calling `_exit(126)` on failure) and execs the program, with `_exit(127)` if exec fails. `HasEnded` and `WaitForExit` poll for the exit status, and the destructor sends SIGKILL and reaps the child without recording anything. No waitpid call uses `WUNTRACED`, so a child that stops looks the same as one still running. Stderr is inherited from the test runner, and there is no limit on file size.

I'll pass an options struct into the constructor, declared in the header since the other files need it too. It holds an optional stderr path and an optional file-size limit. Both are applied in the child after `chdir` and before `execl`. Any setup failure exits with 126, the same code the `chdir` failure uses, so callers keep one meaning for "setup failed". The stderr file is opened with `O_TRUNC` and mode 0600, and then dup2'd over `STDERR_FILENO`. Truncating means each run starts with a clean file, so a test reads only its own output. For the size limit I set `RLIMIT_FSIZE`. On its own, hitting that limit delivers SIGXFSZ and kills the child, so I also ignore SIGXFSZ first. An ignored signal stays ignored across exec, so a write that goes over the limit fails with an error instead. That error is the behaviour the app should face. `setrlimit` needs `<sys/resource.h>`, and whether it is already pulled in still needs a look.

`WaitForStop` polls with `WNOHANG | WUNTRACED`. If the child exits instead of stopping, I record the exit status. That way `WaitForExit`/`HasEnded` don't try to reap it a second time, and `WaitForStop` returns false. Once the child is stopped, later calls return true at once. A new `m_bStopped` member goes in the header. I'm adding an explicit `Kill` that records the status as a negated signal number. SIGKILL works on a stopped process, so a test can stop the child, inspect it, and then kill it. The destructor now calls `Kill`, so there is only one cleanup path.

Tests should cover the following. Stderr output ends up in the file, and the file is truncated between runs. Writes past the limit fail, and the child keeps running instead of dying from SIGXFSZ. A child that stops itself is detected. A child that just exits makes `WaitForStop` return false and still reports its status. `Kill` gives `-SIGKILL`.